During a silent install with logging on, the msiexec log is supposed to end up in the product folder after the restart. If that folder already holds an older log with the same name, and another program keeps that file open, the new log never arrives. The move scheduled for the restart does not replace an existing file, so it fails and the log stays in the temporary location. The new log should replace the older copy at the restart, so the product folder always holds the log of the latest run.

The replaceInternalLog step in the setup moves the msiexec log to its final name in the product folder; the log line names the target as destName. When the target is held open, the move cannot happen right away and is queued for the next boot in the Session Manager's PendingFileRenameOperations. As things stand, the queued operation probably goes in without the replace-existing request. A move like that fails at boot when the destination exists, and the older log is still there at boot because nothing removes it. The new log is lost. I still need to look at the exact flags the setup passes when it queues the move. My working guess is that MOVEFILE_REPLACE_EXISTING has to travel along with the delay-until-reboot flag.

Deleting the older file first is not an option, because the other program's handle blocks that too. The cleanest outcome is to ask Windows to overwrite at boot. Windows records that request by putting a "!" in front of the destination entry in the multi-string value. So the fix is in how the deferred move is requested. The log name and the place it goes stay as they are.

The test needs to recreate the exact conditions. It makes a scratch product folder and points INSTALLDIR at it through a fake msiexec that writes a log. It puts an older plain.log in that folder and opens it with no sharing, so the immediate move is certain to fail. Then it runs the setup with "/qn /log". It should check three things. The run exits with 0. The setup log names the older path as destName. The pending rename list contains that path as a destination carrying the "!" prefix. To read the list, I fetch the REG_MULTI_SZ value into a buffer and join its entries with "|". That lets me search for "|!\??\" followed by the path and a closing "|", which tells a destination entry with the prefix apart from anything else. That needs std::vector, so the include comes along.

Cleanup matters because the test touches machine-wide state. Leaving a queued rename behind would move files on the next real reboot of the test machine. So the test removes the PendingFileRenameOperations value and the INSTALLDIR value under the setup key, in the same way the neighbouring test clears its values. It also closes the held handle right after the run, before any expectation, so a failing expectation never leaves the file locked.